Closing the device names window silently throws away any names that were edited but not saved. It should notice the unsaved edits and ask whether to save them before closing. Saving should close the window, and declining should discard the edits. This way a stray close no longer loses the user's work.

Right now handleClose in DevNamesWindowHandler just hides m_w.names, whatever m_work holds. save() calls takeFields and writes with state::writeDeviceNames. On failure it shows an error and returns, and on success it updates m_prefs.deviceNames, notifies the shell, hides the window and reports "Device names saved". Nothing compares the edited copy with the stored one. So I first pull the fields into m_work with takeFields. If the window is visible and m_work differs from m_prefs.deviceNames, I ask through m_shell.askToSave under WarnUnsaved, with a save action and a discard action that hides the window. That matches the "Save them before closing?" wording the schedule list now uses. The save action needs to report whether the write worked, so save() returns bool: false after the write error, true after success. I assume the shell keeps the window open when save() returns false, but I still need to check that.

I only ask when the window is visible. Otherwise a close on an already hidden window would prompt for nothing. When nothing changed, the window still hides directly as before. A test should open the names window, edit a name and close it. It should then expect the unsaved-changes question, check that saving persists the names and hides the window, and check that declining hides it and leaves the stored names unchanged. A close with no edits should hide the window with no question.